The bank files we generate for Banco do Brasil and Sicoob do not follow the banks' layouts. In BB's CNAB 240 segment P the nosso número is zero-padded to the right of its field rather than left-aligned. In BB's CNAB 400 record "1" (agreements of 4 and 6 digits), the account, agreement and company number sit in the wrong columns, and the nosso número lacks its own check digit. Sicoob's record lacks its carteira code, interest and fine rates, and other fields it expects. The banks should be able to read these remittances as they are produced.

In `segmentoP240` the nosso número goes into 38-57 through `Campo(..., true, '0')`, which fills the field with zeros around the raw number after a 20-width check. BB wants its number left-aligned with blanks after it. In `detalhe400` the choice between record "7" and record "1" rests only on the raw length, `nosso.size() > 11`. The record "1" branch writes `CodigoCedente` at 23-37 and `DigitoCodigoCedente` at 38-62, then the nosso número zero-filled over 63-78. BB's layout for agreements of 6 has account 23-30, its digit 31, agreement 32-37, the company's number 38-62, nosso número 63-73 and a check digit at 74. Sicoob shares that branch, so it inherits the same wrong account area, a carteira written as text, and the mora value at 161 where Sicoob expects rates.

The root problem is that the raw `NossoNumero` is treated as an opaque string. Its real shape depends on the agreement. Agreements of 7, 8 and 11 digits give a 17-digit number with no separate digit. Agreements of 4 and 6 give 11 digits plus a check digit, which may arrive as "12345600001-X", as 12 digits with the digit glued on, or as 11 digits with no digit. I will write one small helper that normalises this and use it in both layouts. It splits on the dash, decides the short form by the agreement length, or by length alone when there is no agreement, and peels a trailing twelfth digit. It computes the digit with `TrkBanco001::DigitoModulo11` only when none was given. Record "7" versus "1" then follows from whether a digit exists, not from a raw length that a dash or an appended digit would skew. `inteiro` still refuses a number that doesn't fit 11 or 17 digits.

For record "1" the agreement at 32-37 comes from `cedente.Convenio`. When that is empty I fall back to the first six digits of the nosso número, which for 6-digit agreements begin with the agreement. The account and its digit move to the shared prefix because all three records put them at 23-31. The seu número width check also moves ahead of the branches so it guards every path. I will also drop the "AI" at 83, which isn't part of the record as I now lay it out.

Sicoob gets its own branch. It puts zeros at 32-37, the seu número at 38-62, the existing year/sequence/digit number right-aligned in 63-74, and fixed fields at 75-106, including the emission flag at 106 from `EmissaoBoleto`. Its carteira becomes `N(107, 2, ...)` so "1" turns into "01". At 161-172 go the monthly interest and fine rates as two digits and four decimals each, and the distribution flag goes at 173. BB keeps the text carteira and `ValorMoraJuros` at 161, so those two calls move into the bank split rather than the common tail.

The rate formatter refuses a negative rate or one whose raw value exceeds 999999, rather than truncating it to a different rate. The error message shows the rate through `KxUteis::CurrencyToText`, hence the new include. I am assuming `Currency::raw()` carries four decimals, so that 1 % becomes "010000". That needs confirming against the Currency type before relying on it.

Tests should cover several cases. Segment P should carry "12345600001X" left-aligned with blanks to 57. A 6-digit agreement should yield record "1" with the same digit whether it is given with a dash, appended, or computed. A 7-digit agreement should yield record "7" with 17 digits at 64-80. Sicoob should show "01" at 107, the rates at 161-172 and the flag at 173. Finally, a rate that is too large should raise an error in Sicoob's record, and a seu número longer than 25 in every 400-column record.